The render resolution setting is capped at 150 dpi. A PostScript program can read the resolution it is rendered at, so it can tell our render from a real printer, which usually runs at 300 dpi. Users should be able to set a printer-like resolution. The header documentation should say what that costs.

The settings comment in this header describes the resolution as that of the colour render, with a default of 72 and a range of 8..150. PDFs are rendered at 24 dpi, or at this resolution when it is lower. The other files are moving programs onto the cups device, which renders them whether or not colour detection is on. So the resolution now belongs to every program render, not just a colour pass. It is also the one trace a program can still read to tell that it is being measured rather than printed. A 150 dpi ceiling leaves no way to match a 300 dpi printer.

I'm raising the documented range to 8..600, matching the new kMaxResolution, and dropping "colour" from the description. I'm keeping the default at 72 and saying plainly that 300 dpi costs about ten times as much, because the raster crosses the pipe. The PDF rule and the chroma tolerance text stay as they are.

The code that clamps the setting probably needs a look so that it uses the new maximum. A test should check that 600 is accepted and that values above it are clamped to 600. It should also check that a value of 300 reaches the program render.